The estimate card handles its own stock lines with hand-written code: stamping the chosen consumption place onto every line, and deleting the focused line after a confirmation. Other document forms need the same behaviour, and copies of it drift apart. The card should keep behaving exactly as today: the same empty-list notice, the same confirmation, a refreshed list after deletion, and every line carrying the estimate's place, including lines added by barcode.

Right now `lc_cari_sarfChange` posts any pending edit on `Tbl_Kesif_Satir` and fetches all rows. It then walks each row with edit, setValue of `kSarfId` from the header, and post. `bt_urun_silClick` shows "Silinecek kayıt bulunumadı !" when the table is empty and asks the "Dikkat" warning question. It posts a pending edit, removes the row, and reopens the table so other lines of the same stock stop showing this estimate's figures. Neither routine is specific to estimates, so I move both into a shared line-editing module and have the card call it. The card passes only the dataset, the field and value, or the parent widget and its empty-list text. I keep the `isOpen` early returns and the `QScopedValueRollback` on `m_storeLineEdits` in the card, because they belong to this form.

The shared delete routine is assumed to keep the confirmation wording, the post before removal and the reopen afterwards. The card passes in only the empty-list message, so I still need to check that the routine really does those three things. Otherwise stale stock figures would come back after a deletion. Tests should confirm that lines added while scanning barcodes in the F10 dialog are saved with the estimate's `SARF_ID`. The existing picker test can also gain a check that clicking a row's indicator in the vertical header ticks that row alongside the earlier one.